When a transfer goes through while a line-up screen is open, such as an accepted offer or a sale to the market, the screen keeps showing the departed player until it is reopened. Both line-up screens should reflect the changed squad at once, so the manager never fields a player who has already left.

Binden_Aufstellung already subscribes Screen_Aufstellung_Pruefen to the calendar's line-up check and uses it as the news server-preparation handler. Nothing ties the line-up screens to a squad change, though. The transfer screen and the training screen rebuild on Transfer_Hooks().kader_geaendert, but the line-up screens don't. A sale made from an open offer therefore leaves a stale eleven on screen.

I'll subscribe to kader_geaendert with a lambda that ignores the two team arguments. It calls Screen_Aufstellung_Pruefen and then a new E2_Screen_Aktualisieren, which rebuilds the E2 panel only when it is open. That keeps a closed panel untouched. I'm reusing the existing check rather than writing a separate refresh path.

The priority needs a new constant, KADER_AUFSTELLUNG_SCREEN = 250. It sits after the transfer and training screens (100, 200) and before the headless run's counting (300), so those run first.

A test should sell a player from an open E2 panel and check that the panel's cards no longer show him.